Several frontend files each keep their own private copy of small text helpers. One looks up localized strings with an "(ERROR)" fallback when no string table exists. Others compare names case-insensitively. The copies can drift apart, and bugs or behaviour changes have to be fixed in several places. The game's frontend should share one implementation of each, so every caller behaves the same way.

In this file, `keyText` gets the `elStringTable` instance and returns `getText(key)`, or u"(ERROR)" when there is no table. `makeText` uses it both for the plain copy and as the format string for the named playlist or galaxy text. The progression and save-game code also each carry an identical hand-written `tolower` comparison loop, `sameText` and `sameName`. I'll move both helpers into a shared frontend text header and have the callers use `gaKeyText` and `gaSameNameIgnoringCase`. This file then drops its direct `elStringTable` include. The shared helpers must keep the same "(ERROR)" fallback and the cast to unsigned char before `tolower`, so behaviour does not change.

While I'm in the save-game manager I'll also drop the `std::nothrow` allocation along with the now-unused `<cctype>` and `<new>` includes. The campaign tests already build tables and complete levels by hand, so I'll fold that into a shared fixture. It needs a `useTables` helper that loads built tables the way the game does. Tests should check that `makeText` still formats named texts, that missing tables give "(ERROR)", and that script lookup by name still ignores case.